The seventeen factory program names, in order, are typed out in full in two separate tests: the host-side bundle test and the in-process processor test. They can silently drift apart, and a rename or new program means editing both by hand. Both tests should check against one shared expected list and count.

Right now HostListsTheSeventeenPrograms builds its own local array of seventeen names, from "Init (Clean)" to "Wendigo". It asserts getNumPrograms() against a literal 17 and loops to 17. The processor-side FactoryPrograms test carries an identical list as a std::vector<juce::String>, with the same hard-coded 17. Nothing ties the two together. If a preset is renamed, one test can be updated and the other forgotten, and the only sign is whichever test happens to fail.

I'll move the names and their count into a shared test header that both tests include, so each checks the same source. The host test takes a reference to that list and loops to the shared count. I'm not reading the names from the plugin's FactoryPrograms code, because that would make the test compare the code with itself. The list stays written out by hand as an independent expectation. The processor test keeps its out-of-range checks at 17 and -1 as they are. While I'm in the helpers, two engine tests repeat the same makeEngine plus per-block update sequence, so I'll fold that into one shared helper as well.